In the print preview, the built-in Print button prints straight to the printer the preview was drawn for. When no printer is installed, it writes a PDF to a file location it picks itself. Either way it skips the application's normal Print command and its dialog and choices. Clicking Print in the preview should close the preview and run the application's regular Print flow, so printing always behaves the same way.

Right now `QtServices::printPreview` builds a `QPrinter`, shows a preview dialog whose paint handler runs the caller's `print` callback through a `PainterPrinter`, and then just calls `dialog.exec()`. The dialog's own Print action is still wired to its internal handler. That handler prints to the preview's `QPrinter`, or with no printer falls back to a PDF file it chooses. Our Print command never runs. I'll give `printPreview` a second callback, `printCommand`. I'll find the dialog's Print `QAction` by its text with any `&` removed, drop its `triggered` connection to the dialog, and connect it to a lambda that sets a flag and accepts the dialog. After `exec()` returns, I call `printCommand` only if the flag is set, so the Print flow starts once the preview has closed rather than nested inside it.

Matching on the text "Print" is fragile. It will probably miss under a translated UI, and any other action with that text would be rewired too. Subclassing the preview would mean depending on internals that aren't exposed, so the lookup is the pragmatic choice. The declaration and every caller of `printPreview` still need updating to pass the command. A test should check that triggering that action closes the preview and calls `printCommand` exactly once, and that closing the preview any other way does not call it.